The storage test fixture can add units, digital points and PID loops to an open database, but it cannot add event/reaction groups or event/reactions, and it cannot look them up by name. Because of this, the event/reaction tag-file tests keep their own store-and-assign code, and the shared sample database cannot include event/reactions for digital and analog units. The fixture should let a test create a named group over a range of a unit's event/reactions and register it on the unit. It should also let a test create a named event/reaction of a given kind and fetch one back by name.

Today OpenDatabase gives a test helpers such as AddUnit, AddDigital and the PID loop helper. Each of these takes the next id for its list with GetNextId, sets it, and calls AddItem. There are lookups by name for units and loops. Nothing like this exists for event/reaction groups or event/reactions. The event/reaction test file works around the gap with a local Store function and a MakeEr builder. By hand it sets the group's name, kind mask, unit id and index range, stores the group, then reloads the unit and calls SetEventReactionGroupId and UpdateItem. The shared sample-data code that builds the digital and analog units needs exactly the same steps several times, so the helpers belong in the fixture.

I will add AddGroup. It takes the group, the unit, a name and first/last indexes. It sets the kind mask and range, stores the group, and records its id in the unit's group table at slot first / 16, which is how the group dialog does it. The slot is computed from first rather than passed in, because a group covers a 16-entry block. The unit passed in may be an older copy, so I reload the stored unit with GetItemById under kIoUnits before updating it. I also ASSERT_TRUE that the cast to TlvIoUnit works, so a wrong id fails loudly. AddEventReaction sets the name, a type mask carrying the kind in word 1 (0x08 digital, 0x10 analog), the unit id and the index, then stores the item. The generic StoreItem replaces the local Store. EventReaction(name) mirrors Loop() and uses kEventReactions.

Callers set definitions, values and flags on the object before calling AddEventReaction, and the object keeps its id afterwards. That lets later items refer to it, for example a reactionItemId pointing at the spare group. The test file drops its local helpers and uses these instead. Tests should confirm that the unit's group slot holds the group id after storing. They should also round-trip event/reactions of both kinds through tag write and read, including references to items stored later.